The registry store's rules for which values it refuses to write are split between the platform layer and the registry's write transaction. The whole decision should live in one place, so every writer applies the same rules and messages. Behaviour must not change.

Right now TRegistry::Transact works out the refusal for each written value by itself. It first calls platform::IsValidValueName and uses its own message for a bad name. Only for RegType::String values does it then ask platform::WhyTextCannotBeStored about the text. The name message and the rule that only strings are checked both sit in the registry code, so any other writer has to copy that logic. I want one platform function that takes the whole RegValue and returns an empty string when the value can be stored. The name check comes first, then non-string types pass, then the NUL and non-UTF-8 line-break checks on the text. Transact only throws if the result is not empty, and it builds the same "Failed to set data for" message.

The header declaration changes with it. Since the old text-only function goes away, any other callers need a look. A test should check that a bad name gives the name message even when the text is also bad. It should also check that a non-string value whose Text holds a NUL is still accepted, and that both text messages come through word for word.